"Add all sub-folders" on the DIR page reads every sub-folder on the spot. On a big tree this freezes the library while it works. The read should happen off the library's thread, as the other library reads do. The page should show it is reading, and the edited list should jump to its end only after the tracks have arrived.

Right now `BitBtnAddFromDirAllToProgClick` does its work while the verb runs. The client then calls `Done()` and emits `addedToEditor` as soon as the reply comes back. The other reads (Dir, List, Search and so on) already go through `Start` with a `ReadKind`: the reading part runs where the library reads, and the result is applied on the library's thread. A newer read of the same kind supersedes an older one. I'll add a `Subfolders` kind and a `ReadSubfolderTracks(existingTitles, take)` method. It captures the chosen folder, runs `AddSubfolderTracks` away from the library's thread, and hands the found tracks to `take` on the library's thread. A callback keeps Library from needing to know about the list editor. I'm not adding another signal for this.

`Reading(Page::Dir)` also has to count `Subfolders`, so the DIR page shows the read as in progress. The verb should answer `Done()` right away and be marked as allowed while reading, probably through that extra `true` flag. On the client side I'll set a pending flag when the command succeeds. `Redraw` then finishes the job once the DIR view is no longer reading. The remaining piece is the click handler: `BitBtnAddFromDirAllToProgClick` has to call `ReadSubfolderTracks` instead of reading right there. The station test should show that `library-add-from-dir` is refused while locked, as the rename is.